When a second start of arcavo passes a relative file name, for example "arcavo jobs/Weekly.JOB" run from some folder, the name reaches the already running instance unchanged. That instance resolves it against its own working folder, so it opens the wrong file or fails to find one. A handed-over name should always mean the file the user meant in the folder where they typed the command. Absolute names and starts with no argument should behave as they do now.

Today both main functions, the real program and the test helper, pass argv as raw bytes into TInstanceManager::Guard. When Guard hands over to a running instance, that instance receives the bytes exactly as given. A relative path therefore only means anything in the sender's working folder, and that context is gone once the sender exits. The fix has to happen on the sending side, before Guard, because only the sender knows its own cwd. I'll add a free function in the instance manager: it leaves empty and leading-'/' arguments as they are, and otherwise prefixes getcwd with exactly one slash between them. It also removes leading "./" segments so that "./b.zip" comes out clean. If getcwd fails, it returns the argument unchanged instead of failing the start. I'm not using QDir or QFileInfo here. This code works on QByteArray in the local encoding, runs before any window system is touched, and doesn't need ".." normalised. Both mains wrap their argument in the new function.

Tests have two jobs. A unit test compares the result against getcwd for "jobs/a.JOB" and "./b.zip", checks that an absolute path passes through, and checks that an empty argument stays empty. An end-to-end case runs the real binary with cd into the temp folder and the relative name "jobs/Weekly.JOB". It then expects the running instance to receive the tmp folder joined with that name, as its second received message.